Some video files carry a stream time base whose tick is longer than one frame at the frame rate the player settles on. For these files the timestamps cannot tell neighbouring frames apart, so frame numbers collide and navigation goes wrong. Such files should open normally, number every frame in decode order, and report a sensible length. Separately, switching from one file to another leaves the previous file's decoder and frame memory held by the process. That memory should be handed back when a new file is opened, so long sessions do not keep growing.

Today openFile does all of its timing work in readTimeline. That function picks the frame rate through mediachecks::chooseFrameRate, logs a corrected rate, and then works out the length from plausibleLength. Frame numbers come from the stream's timestamps. Nothing checks whether the time base can resolve single frames at file->fps. When it cannot, several frames round to the same number. The engine already has a fallback for this, numbering.manualFrameCounter, which counts frames instead of reading them. Here it is only reached by the stalled-timestamp detection during decoding, not decided up front.

I am splitting readTimeline into three steps: choosing the rate, deciding about coarse ticks, and reading the length. The coarse-tick check needs fps, and the length should be read from whatever stream results afterwards. When mediachecks::ticksCoarserThanFrames says the tick is coarser, I set manualFrameCounter and reopen the input with openInput's final argument set to true. I then run avformat_find_stream_info again. The stream pointer is passed by reference because the old one belongs to the replaced format context and would dangle. I re-derive videoStartSec from the new stream. The reopened file might not match the first probe. If find_stream_info fails, the stored videoStreamIndex is out of range, or the stream at that index is no longer video, I report failureText with the FFmpeg error text, using AVERROR_INVALIDDATA when the call itself succeeded, and openFile fails. Counted frames only make sense from the head of the file, so seekDemuxer has to seek to 0 whenever manualFrameCounter is set. That is done alongside this work. I should still check that the already opened video decoder stays valid against the reopened context.

For memory, closeFile has just dropped the decoders, pools and cached frames. That is the natural moment to call compat::releaseFreedMemory so the allocator returns those pages. This call adds to the periodic trim and allocator configuration set up in the engine's constructor and init. openFile does not replace them.

A test should open a file whose time base is coarser than one frame. Reading it through readNextPicture, it should check that the numbers run 0, 1, 2… with no repeats up to totalFrames, that the length is plausible, and that requesting a middle frame still lands on the right picture. It should also confirm that ordinary files keep timestamp numbering and that their open path is unchanged.